The test that replays every global view from the recorded matches quietly skips when the recordings cannot be found. It looks for them in two guessed directories outside the repository, and it parses the JSONL text field with its own ad hoc loop. The end-to-end replay test has its own, different reader of the same recordings. So a missing or moved recording passes unnoticed. The tests should read the recordings one shared way, and the visual-sensor test should fail outright unless it sees the full number of views.

Right now RecordedMatchViewsAllHaveTwentyTwoPlayers tries two candidate directories for v9.4_match.jsonl and v7_match.jsonl. One is next to BRENVO_SOURCE_DIR and one is an absolute path. It scans each line for the `"text": "(see_global ` key and copies characters up to the next unescaped quote, unescaping only backslashes. If nothing opens, it counts zero views and calls GTEST_SKIP. The e2e replay test has a separate `recording()` that decodes the "hex" field into datagrams. That gives two parsers for one format, and the visual-sensor one tolerates a missing file.

I want one shared helper, recordedMessages(name), in a test header that both suites include. It hands back each recorded server message as a string. Here I only filter for messages that start with "(see_global ", which is a compare of the first 12 characters, and feed them to a fresh CoachVisualSensor as before. I'm replacing the skip with an exact count, EXPECT_EQ(279 + 180, views), so that losing either file, or a parse that drops views, fails the test. Splitting the sum by file shows which recording each part comes from. The fstream include goes, and the recording header comes in.

The e2e replay then uses recordedMessages and server.send instead of sendRaw on hex bytes. Its first message goes to connect directly, and it still requires more than 100 messages. I should check that the helper returns text without the trailing NUL that the old hex bytes carried, since connect used to take c_str() of the first datagram. I also need to check that send adds whatever termination the server side expects. The per-view assertions of eleven teammates stay as they are.